The database wrapper exposes the current row's columns only by name. Code ported from the old field-list style needs to loop over a query's columns: how many there are, what each is called, and each value by position. This should work even when a SELECT returns no rows, and out-of-range positions should not crash.

Right now Esegui clears m_righe, copies every QSqlRecord into it, and FieldByName reads the current row by name. Nothing records the result's shape apart from the rows themselves. So a SELECT that returns zero rows leaves no trace of its columns, and callers cannot ask for the count or names. I'll keep a separate QSqlRecord, m_colonne. It is cleared at the start of Esegui and set from q.record() in the same branch that reads rows, before the loop, so it exists even when next() never succeeds. FieldCount and FieldName can then read it directly. QSqlRecord::fieldName already returns an empty string out of range. The header should warn that PostgreSQL lowercases names.

Fields(indice) reads the current row by position. It returns a NULL TKVTCampo at Eof or when indice is negative or at least the row's count, the same as FieldByName does at Eof. Tests should cover an empty SELECT still reporting its columns, a non-select statement leaving FieldCount at zero, and out-of-range indexes giving NULL.